A scene built with Scene.from_instances is stuck with the meshes it was built from. add_instances can place, move and hide more copies of those meshes, but there is no way to bring in a new mesh without rebuilding the whole scene and losing its instances. Users want to add meshes to a live instanced scene and then place them with add_instances. The dropped-triangle counts and the statistics must keep reflecting every mesh.

Right now meshes_from rejects an empty sequence, because from_instances needs at least one mesh. InstancedScene::build moves the records into meshes_ and builds each mesh's BVH inline. add_instances checks mesh indices against scene.meshes().size(). I'll pull the per-mesh building out of build into an InstancedScene::add_meshes that build also calls, so there is only one code path. Then I'll expose that to Python as Scene.add_meshes(meshes, build_threads). The binding reuses meshes_from, with a flag to allow an empty sequence, which simply adds nothing and returns an empty int32 array. It then builds with the GIL released, the way add_instances does, and returns the new meshes' indices, which run on from the current count. A failure raises ValueError when the error starts with "meshes would" (too many meshes) and MemoryError otherwise, and in either case no mesh is added.

Because meshes can now be added after the scene is built, meshes() apparently hands out pointers and I'll switch callers to mesh_count(). That covers the mesh index check, the statistics dict and the repr. PyScene's dropped counters must grow only after a successful add, so I'll total the new meshes' counts first and apply them afterwards. Tests should pin down: the returned indices, that add_instances accepts the new indices, the statistics "meshes" count, the dropped counters, an empty sequence returning an empty array, and that a failed add leaves the mesh count unchanged.